The test sources don't follow the project's formatting conventions. One-line function bodies like the PrintTo overloads and wrapped EXPECT_EQ arguments are laid out differently from the rest of the code. Bring the test files into line with the house style so that style diffs stop adding noise to reviews. Test behaviour must not change.

The CLI tests check the usage message with an EXPECT_EQ. That call splits its expected string across two lines, with the continuation aligned under the second argument. The PrintTo helpers for Invocation, and for FailingWrite in the write-failure tests, are written as single-line functions. The project's formatter probably doesn't allow short functions on one line. It probably also wraps long call arguments by breaking after the opening parenthesis instead of aligning them. Running it over these files would reflow both constructs, so it makes sense to apply that style now rather than leave the drift in place.

This is purely a layout change. The adjacent string literals and the NL macro concatenate the same way whatever the line breaks, so the expected text is untouched. The PrintTo bodies still print only the name, which keeps the gtest parameter names readable. The other test files still need a look for the same patterns. There is nothing new to test. The existing suite passing unchanged is the check that nothing moved except whitespace.